The game path can only be a folder whose name fits in Windows-1252. A path containing, say, Cyrillic or Polish letters is refused on the command line, and it is dropped when read from the registry or a Wine prefix. Any folder should be accepted as the game path, because users install the game wherever they like.

Today mapIntoWinePrefix builds the mapped path with pathToCp1252 and returns nullopt when EncodingError is thrown. WineRegistry::readKeys passes each value through utf8ToCp1252 and silently skips any value that doesn't fit, so a game folder stored under a non-Latin name counts as missing. The cause is that the game path is treated as a domain string in the 8-bit code page, when it is really a file-system path. I'm changing GamePath to plain UTF-8 throughout. The Wine mapping will use pathToUtf8, and registry values will be stored as they are read. Keeping values in the code page and widening that code page wouldn't help, because a path can hold characters that no single-byte code page has.

The same switch has to happen elsewhere. The CLI overrides and the show/set commands stop converting with utf8ToCp1252, and the "Windows-1252 cannot hold" usage errors go away. The Windows fromWide function returns the UTF-8 it has. Show then prints GamePath directly instead of through cp1252ToUtf8. Anything else that still treats GamePath as cp1252 probably needs a look. A test should pin down that a Wine prefix path or a registry value containing a character outside Windows-1252 now comes back intact as UTF-8 instead of as nullopt or missing.